The colour interchange header mixes the plain vocabulary (the three formats, GIMP, KDE and CSS, and the export and import results) with the reading and writing functions. Code that only needs to name a format or carry a result must pull in the whole interface. The goal is to let such code depend on those types alone, with no change in behaviour.

Today this header declares the enum Format, the Exported struct (UTF-8 bytes plus the French list of what the other program will not see) and the Imported struct (a ColorTable plus skipped and refused lists). It also declares formatNamed, suffixOf, formatOfFile, exportTable and the reader. It includes colortable.h, QByteArray and QStringList only to make those types complete. I want to move the enum and both structs into a small header of their own and have this one include it. QByteArray and QStringList then come through that header, so I can drop them here. QByteArrayView and QString stay, because the function signatures use them. Forward-declaring instead would not help: callers need the structs complete to use the return values.

exportTable and the reader still take or return ColorTable, so the new header probably has to include colortable.h; that needs checking. The enum values and the field names, types and comments must stay exactly as they are, so existing callers compile untouched. Nearby code such as the contrast report is being tidied at the same time: it moves to QColor and a shared hex helper. Other includers that only need Format are worth a look, to see if they can switch to the lighter header. Tests should show that the existing export and import round trips still pass. They should also show that a file including only the new header compiles.